Backing up a font before a delete or replace task goes wrong in two cases. A font with the read-only, hidden or system attribute produces a backup that carries those attributes. On Windows the next backup of that name cannot overwrite it, and each later run can leave another kept ".N.bak" copy behind. Backups should be plain files, while the font itself keeps its attributes.

Separately, when the existing backup or the font cannot be read, the task should stop before copying anything. Today it can still make a kept copy it had no reason to make.

In `BackUpFontFile`, an existing backup that differs from the font is first kept aside by `KeepOlderBackup`, and then the font is copied over the backup. The difference test is `SameContent`, which answers only yes or no. Any failure to open, size or read either file counts as "not the same". If the backup cannot be read, keeping it aside fails and the task stops, which the current test covers. If the font cannot be read instead, the backup is judged "different" and gets copied to a `.1.bak` for no reason before the real copy fails.

I want the comparison to return three outcomes: `Same`, `Different` and `Unreadable`. The chunk loop should mark a failed `ReadAt` as unreadable and a mismatch as different. The guard against a shrinking file has to stay. `BackUpFontFile` can then switch on the result and, when it gets `Unreadable`, probably return false before touching the disk.

The attribute problem comes from `CopyFileA`, which gives the copy the source's attributes. Windows refuses to overwrite a read-only or hidden destination and refuses to delete a read-only file. So the backup of a protected font blocks the next backup of that name. If the font changed in the meantime, each run keeps another copy aside and then fails the overwrite again.

One alternative is to clear attributes on the destination just before overwriting it. Another is to clear them on the font. Touching the font is wrong, because the user's file should keep its attributes. Instead I'll make each copy plain as soon as it exists, through a `CopyToPlainFile` helper that both the main backup and `KeepOlderBackup` use. If clearing the bits fails after the copy succeeded, the content is still there, so I'll report success.

This needs attribute access in the platform layer. `FileAttributeBits` should return just the read-only, hidden and system bits. `SetFileAttributeBits` should set exactly those bits and keep the others. It must also fall back to `FILE_ATTRIBUTE_NORMAL` when the result would be zero, because that value is only valid alone. The `CopyOneFile` comment should state the attribute inheritance and the Windows refusals.

For tests, the unreadable case should loop over holding the backup and then the font. Each time, the task result should be empty, the font unchanged, the backup folder holding only `arial.ttf`, and the old backup intact. A run test should make Arial read-only, hidden and system, then delete it. The delete should report "删除失败", probably because the file is read-only, and the backup should have attributes 0. After an update to the font, two more runs should leave exactly `arial.ttf` and `arial.ttf.1.bak`, with the new and old contents and a plain `.1.bak`. Restoring via "按钮_还原" should bring back the updated font. A platform test should confirm that `CopyOneFile` passes the attributes on, and that two `BackUpFontFile` calls leave a plain backup while the font stays protected. Under Wine a copy can replace a read-only file, so that test can only check attributes and content, not the overwrite refusal itself.